Today the configurator can compile, compare and print a configuration, but it cannot show how the converter will answer Modbus requests. Users want to try the active configuration's map against a virtual converter from the main window, in its own window that stays open beside the main one. Then a bad map is caught before anything is flashed to hardware.

The main window header declares the configuration actions (compareConfiguration, printSheet, printSheetOn) and one PictureButton member per step. Each button is wired through connectConfigurationStep, so each acts on the active configuration. Nothing lets the user serve that configuration as a Modbus slave. I need a third column beside Step 3, a button Btn_Try_Map, and a public tryMap() method. I also need a pointer to a TryMapWindow, forward-declared so the header does not pull in the simulation code. It starts as nullptr.

I am keeping one window that is created lazily and reused, not a modal dialog like the compare or print actions. That way the virtual converter keeps running while the user goes back to edit the configuration. Each time, tryMap() reopens the configuration from m_state.projectDir. If opening fails it returns without showing the window. Otherwise it shows the window, raises it and activates it. retranslate() must also retranslate the window when it exists. The tryMapWindow() accessor is there so a test can check that a second click reuses the same window, that a failed open leaves it hidden, and that the texts change when the language changes.